When a site run needs more memory than the machine has, the error text (how much memory is needed, how much there is, and what to reduce) is hard-coded Russian. So is the "ГБ" unit in the memory amounts. Other messages in the formats area already go through the project's translation layer, so this error stays Russian in an otherwise translated interface. Every fragment of this message, including the unit and the list connective, should be translatable, and the Russian output should stay word-for-word the same. Translators must be able to reorder the parts of the sentence.

Today `CheckSiteMemory` builds its `InputError` by joining Russian literals. It starts with "расчёту площадки нужно около", adds `MemoryText(needed)`, then "памяти, а у компьютера её", then `MemoryText(memory)`, then ": возьмите", and then the list of suggested changes, joined with ", " and " или " before the last item. `MemoryText` adds a literal " ГБ" to the formatted number. The list items are plain literals too: fewer receptors, with an optional note about parts; the percentile and shorter-weather options when percentiles are requested; and smaller ranks when a rank goes above the default maximum. None of this passes through `Tr`, so a translation catalogue can't reach it.

The fix is to wrap each piece in `Tr("formats", …)` and include `text/text.h`. I don't want to translate fragments and keep concatenating them, because that forces the Russian word order on every language. So the main sentence becomes a single template with %1 and %2 for the two amounts and %3 for the assembled list. The parts suffix becomes its own template with %1, and the unit becomes "%1 ГБ" so a language can put it before the number. The list is still built in code, since its length varies, and only the final connective " или " is translatable. The ", " separator stays literal. Other files already use `Tr(...).Arg(...)` and `.str()` in this way, and using `Tr` results directly as `std::string` (push_back, return) probably relies on an implicit conversion that I should confirm in the text header.

Edge cases in the joining stay as they are. With one change there is no separator. With two there is only " или ". The first item gets an empty prefix, which I write as `std::string()` so the ternary has one type. The comma decimal swap in `MemoryText` stays untouched here. The `"formats"` context has to match the catalogue, and the new source strings need to be extracted into it.

A test should check that, without a translation loaded, the thrown message is byte-identical to today's text for each case: receptors only, with parts, with percentiles, and with large ranks. That shows the templates and `Arg` substitution put every piece back in the same place.